Closing a window sometimes leaves no window with the keyboard. Today the program only gives the keyboard back after a close if GNUstep still counts the closing window as its key window. When the keyboard sits in another program's view embedded in that window, GNUstep has already let go of its key window, so nothing gets the keyboard afterwards. The requests that ask the window manager to activate a window are also put together by hand in two places, with different source indications. Wanted: the keyboard comes back after such a close, and the window-manager activation request and the keyboard-location check are tested against a real X server.

Right now `orderWindow` decides that the key is going only when the window is ordered out and `isKeyWindow()` is true. GNUstep treats focus inside an embedded foreign window as the keyboard having gone elsewhere, and it drops its key window. A close from that state is therefore never noticed, and `giveBackTheKeyboard` never runs. The fix is to also ask the X server directly whether the focus is inside the closing window. That becomes `keyboardIsWithin` in the X queries, used by a new `hasTheKeyboard` that is wrapped in `runGuardedOr` so a failure counts as "no".

For `keyboardIsWithin` I take `XGetInputFocus` and walk up through the parents with `XQueryTree` until I either hit the window or reach the root. The walk stops without a match at `None`, at `PointerRoot`, at the root, or when `XQueryTree` fails. A window on the way up may vanish between requests, so the walk runs under `IgnoringXErrors`. I could instead track focus events, but that adds state and races. A single upward walk at the moment of closing is enough.

Activation currently has two forms. One is a file-local `askToActivate` that builds a pager-source `_NET_ACTIVE_WINDOW` by hand. The other is in `activateFirstNew`, which goes through `askWindowManager`. That helper fills the first three data items and then always writes the application source into the fourth. So the activation it sends carries a stray 1 in a slot that EWMH leaves at zero. I'll pull out a common sender, add `askToActivate(display, window, ActivationSource)`, and have both call sites use it. The pager source stays at the close path, with its comment, because window managers honour a pager's request whatever the time. `askWindowManager` keeps its layout, with the application source in the fourth item.

The tests go in the X-error guard's test file, since these functions live alongside it. For activation, a second connection selects `SubstructureRedirectMask` on the root and so plays the window manager. For each source it reads events until a `ClientMessage` arrives and checks the window, the atom, format 32, the source in item 0, `CurrentTime` in item 1, and 0 for the requester's active window in item 2. XSync on the program's connection ensures the message has reached the server before `XNextEvent` waits for it.

For the keyboard, I map an outer window with a child inside it and a sibling beside it. I then set the focus to each of them and to `PointerRoot` and `None`. The check must say yes for outer when the child has focus, no for inner when only outer has it, and no for everything in the last three cases. The file's header comment also has to mention the new subjects.